In the tree control, the label-wrap style lets long labels wrap. A label can hold the indent marker "\{HI}", for example "Name:\{HI}a long value…". Today the marker gets no special layout. What we want is for the part before the marker to sit on the first line, and for the rest to wrap in its own column to the right of that part, with nothing below the first part. The row must be tall enough to show every wrapped line. Without this, label/value pairs are hard to read.

Today MeasureCell sizes a row from the list's text height and the state image, and DrawCell hands the whole cell to SECListBaseC after filling the indentation. Neither looks for the indent marker, so a marked label is laid out as ordinary text. I want MeasureCell to take the marker's wrapped height into account when the style is on. For a real node with a DC and IsLabelWrap(), I compute the cell width as column 0 minus the node's indent width. I get the label box from a helper, MarkerTextRect, select the context font, or the item font if there is none, and call a new virtual MeasureItemText. Making it virtual lets subclasses change the split. MeasureItemText also stores the split on the node: m_bHasMarker, m_strAfterMarker and m_nMarkerWidth. That is why the node is cast to non-const. I only raise the height when m_bHasMarker is set, so plain labels keep their old height. The result still goes through the existing rounding to an even value.

Drawing needs a matching path. DrawCell lets the list paint the background, icon and selection with a blank text, and then calls DrawMarkedLabel. It skips that path while the cell is being edited. Because the layout is cached on the node from the label text, rows whose text, children or images come from the owner must be treated as callback rows. So I override IsCallbackItem to report a node that uses LPSTR_TEXTCALLBACK or -1 for cChildren, iImage or iSelectedImage. The root node, or a missing node, falls back to the base class. A test should check three things: the marked row is more than twice a plain row's height, the node stores the rest of the text, and ink appears only on the first line under the first part, with the rest drawn in the column to its right.